The score window can paint pages on screen but offers no way to get a score out of it. It cannot send pages to a printer, honouring the print dialog's page range and copies, and it cannot save pages as an image (BMP, GIF, JPEG, metafile) or as a PDF. Users need to print scores and hand them on as files, so the window must support both.

Today the window has PaintPage, which draws one page onto a canvas at a given zoom and offset, and the comment there already expects the print case, where the printer's resolution times 100 over the screen's serves as the zoom. There is no entry point that walks a page range and drives that painting to a printer, a stream or a PDF file. I will declare the operations on TQSWindow and put their bodies in separate print and export sources. Each of these paints through a temporary view of the score in wsPrint or wsExport, so the on-screen view's state is left alone. TPrinter, TStream and TPrintDialog only need forward declarations, which keeps the header light. I am adding <string> for the PrintTitle member and for the PDF file name.

There are two PrintScore overloads. One uses the printer the dialog chose and the other takes an explicit printer, which makes it easier to test. ExportPage takes fromPage..toPage, which are 1-based, so off-by-one handling at the range ends matters. It also needs the format code, the pixel format (8-bit, which for JPEG means grey, or full colour), a JPEG quality clamped to 20..100, and a double-page option that pairs pages side by side. An odd final page in double-page mode needs care. ExportPDF takes a scale of 25..200 percent. Tests probably need scores with several pages, so the render fixture is getting AddPage and AddSystem helpers. The tests should pin down that the right pages appear in order and that the range limits are respected.